The check that decides whether a tag name is running text can be fooled by names that only begin like a known one. A name such as "b" followed by a NUL byte is taken for "b", so a surrounding pair like kbd is renamed to TT even though it holds an element that is not running text. Names that merely start with a known name and end in NUL bytes should be treated as other names. The lookup is asked about every tag during the walks, so the fix should keep it at least as fast as it is now.

Today NameKey packs a name of up to eight characters into a uint64_t, lowercasing ASCII letters, and returns 0 for anything longer. KindOf turns the name into a key and runs a binary search over kPhrasingKeys, then a second one over kEmptyPhrasingKeys, both built at compile time by SortedKeys. The flaw is in the packing. A NUL byte adds nothing to the key, so "b" and "b" followed by a NUL give the same number. Any name made of a listed name plus trailing NULs is read as that listed name. I can reach that through a tag like <b\0>, and then the pass renames a kbd pair that it should leave alone.

The direct fix is to make the key include the length. I put name.size() in the top byte and pack the characters into the lower seven bytes, so names longer than seven bytes now get key 0 and count as kOther. I have to check that no entry in kPhrasing or kEmptyPhrasing is eight bytes long. Such an entry would stop being recognised, and at build time it would produce a zero key that looks like an empty slot. Every name of one to seven bytes now gets a key that is not zero, because the length byte is never zero. So 0 still means "no key", and it can also serve as the empty marker in a table.

While I am changing the key, I want to replace the two binary searches with one lookup. Sorting with std::sort at compile time also depends on a constexpr sort. I plan a table of 64 slots, built by a constexpr lambda, where each slot holds a key and its NameKind. The slot comes from a multiplicative hash that takes the top six bits, and collisions are handled by linear probing. KindOf then probes until it finds the key and returns its kind, or reaches a zero slot and returns kOther. The probe only ends if the table has an empty slot, so the two name lists together must stay well under 64 entries. If the lists grow, kKindSlots must grow with them. If a name were in both lists, the first insertion would win, so it is worth confirming that the lists do not overlap. Uppercase input still maps to the same key, since each character is lowercased before it is combined with the length.

The test should put a name with a trailing NUL inside a kbd pair, for example <kbd>a<b\0>b</b\0></kbd>. It should check that the text comes out unchanged, so the pair stays kbd. The string has to be built with an explicit length so the embedded NULs survive. The existing cases still cover real running-text names, which should be renamed as before.